The loader tests check COM errors with hand-written try/catch blocks and raw HRESULT literals such as 0x800A0035u. These are repeated in several places and hard to read. The test for missing DXF files served by the server library should state plainly that it expects run-time error 53.

This test calls reopened->LoadDxfFile on a missing file. It catches platform::_com_error, casts e.Error() to std::uint32_t and compares it to 0x800A0035u. If nothing is thrown, it calls ADD_FAILURE. The DXF and GEO shape tests repeat the same pattern, and so does the bound-document test. The components test has its own ErrorOf. I am moving ErrorOf into the shared testing header. It returns the HRESULT, or S_OK when the call does not throw. Next to it I am adding RunTimeError(number), which builds 0x800A0000 | number. The assertion then reads as a single EXPECT_EQ against RunTimeError(53). That puts the VB run-time number in view instead of a hex literal.

The "no error" case is still covered, because S_OK never equals an error HRESULT. As before, a different exception type would escape rather than be caught. Going through make_hresult lets both sides compare as HRESULT without casts. The test keeps pinning what it pinned before: a missing file surfaces from the library's own class as run-time error 53, encoded as 0x800A0035.